The list-management dialog tests carry their own copy of a small file-writing helper, and several other test files keep near-identical copies. The copy here checks with QVERIFY/QCOMPARE inside a void function, so a failed write only leaves the helper and the test carries on with a missing or partial fixture. The tests should use one shared writer that reports success, and each call site should fail at the write itself. The broad "starts in the documented state" test, which mostly restates form defaults, should go, but its checks of the count limits must stay.

Right now the anonymous namespace in this test file defines writeFile(path, content), which opens a QFile and uses QVERIFY on the open and QCOMPARE on the byte count. Those macros return from the function they sit in, and here that function is the helper, not the test slot. If writeFile fails, the test slot never notices. dataFilesAreImported and badFilesLeaveTheListUntouched would then go on to feed the dialog a file that is missing or half-written, and the test would fail later with a misleading message. That is the flaw I want gone.

Other list tests have the same problem, each with its own copy. One keeps this void variant. The data-list file test already has a bool-returning writeFile and a readAll. The path-panel test has its own writer bound to a storage directory. I'd rather have a single helper that returns bool, and let every caller wrap it in QVERIFY, so the failure is recorded in the test slot itself. I'm not keeping a void helper and checking QTest::currentTestFailed after each call. That is noisier and easy to forget. A bool return also works outside test slots, for example in the rig code of the path-panel test, which needs to return false from its setup. So I drop the local definition and include the shared list-file helper header. The other list tests include that header too, and I still need to confirm that its writeFile takes a path and a QByteArray. Each call site becomes QVERIFY(writeFile(...)). That covers the hex and binary imports, the empty file, the wrong type tag, the file with no header and the short data part.

The empty-content case is an edge to keep in mind. Writing zero bytes has to count as success. Under a "write returned size" comparison it does, because 0 equals 0. The shared helper should behave the same way, or badFilesLeaveTheListUntouched will trip on its own fixture. Raw byte strings that contain \xff and the two-byte binary buffer must also pass through unchanged. The helper takes a QByteArray, so it should not reinterpret them as text.

The startsInTheDocumentedState test goes too. It checks the window title, the absence of the context-help button, the combo box item counts and texts, tooltips, and a long list of enabled/disabled flags. Most of that only restates what the form file declares, and it breaks on any cosmetic edit without catching behaviour. The sibling control-dialog test is losing its equivalent for the same reason. Two of its checks carry real meaning, though. The bit count maximum is 250000000, and the symbol count maximum is 35714285 for the default 128QAM at 7 bits per symbol. Those numbers are the starting point of the coupling that countsAreCoupled exercises. So I move them to the top of countsAreCoupled, before it switches to 16QAM and checks 62500000. That way the test pins both the before and after of the coupling in one place. I'll add a comment tying 35714285 to 7 bits per symbol, so the number doesn't read as magic.

I also have to remove the slot declaration for startsInTheDocumentedState, or the linker will complain about a missing definition. Other defaults it checked may be worth a look: the PRBS default bit count of 511, the Append button state, and the empty table. These are probably exercised by the remaining tests, but I should scan sourceChoiceShowsOnlyItsControls and the append tests to be sure nothing behavioural is lost.

In the end the tests should say two things. A fixture write that fails stops the test at that line with a clear failure. And the count coupling is checked from the 128QAM defaults through the 16QAM change, with exact maxima. The import and bad-file assertions and their warning texts stay as they are.